Tests can't easily check what the sound engine actually plays. They lack a simple way to capture its output as the 8-bit levels the synthesis works in, and to read back a WAV file written with --record-audio. Upcoming sound work, such as compiling MML files to music files with --compile-mml, needs tests that compare played and recorded audio sample by sample.

The shared test helpers can build byte strings and temporary directories, but nothing turns engine output into something a test can assert on. The engine reports played buffers through TEnveloper's onPlayed callback as int16 samples. These are the 8-bit synthesis levels scaled by TSoundGenerator::kOutputGain around silence at 128. So I divide by the gain and add 128 to get back the level the synthesis produced. That is exact only as long as the output did not clip, and the comment has to say so. A recorder helper that installs the callback and appends levels to a caller-owned vector keeps each test to one line. The lambda captures that vector by reference, so the vector must outlive the enveloper's use of it.

For recorded files I want a small WAV reader rather than a general parser. It reads the whole file and checks for at least the 44-byte header, a "RIFF" tag, 16 bits per sample and one channel. It then decodes the rest as little-endian int16. Anything else, including a missing file, yields an empty vector, which a test can assert against. Tests should pin down that recorded samples match what onPlayed delivered.